The file choosers remember a folder for each kind of use: opening a source, saving, and joining. Today that folder is kept as soon as a path is picked in the dialog, before anything happens to the file. If the program then refuses the file, or the open or write fails, the next chooser of that kind still starts in that folder, in this run and after a restart. A folder should be remembered only when a file there was actually opened or written. Cancel, refused choices and failed ones should leave the remembered folder unchanged.

Right now FileChooser::Choose shows the dialog, adds the default suffix for saves, records previousChoice_, and then calls trevisto::KeepFolderOf(kind, *chosen) before returning. So every confirmed pick moves the start folder for that kind, and those settings carry into the next run. The trouble is timing. Choose only knows that the user picked a path, not whether the caller went on to use it. A refused name or a failed write still leaves its folder as the place the next open or save begins.

The fix is to separate choosing from keeping. Choose keeps previousChoice_, because that is about the dialog itself. Keeping the folder moves to a new FileChooser::Used(kind, path), and callers call it only after the file has really been opened or written. I thought about giving Choose a callback or a validation flag, but the outcome is often known only later and asynchronously: loading finishes in loadDone, and output finishes in outputDone. So a separate call made at the point of success fits better. I'll keep the comment that a folder that cannot be kept only costs the next chooser its start, and move it with the call.

The call sites are frmWriteWave::loadDone, which should record OpenSource with loader_.source() once loading completes; frmWriteWave::outputDone, which should record Join or Save depending on done.join, with done.output; and Command3_Click, which should record Save with the path just before the "The file is saved" message, after the early return on error. Other callers of Choose or ChooseSource probably exist and need a look, to decide whether they should call Used or deliberately not. For the join, the folder kept should be that of the output path. The header comment on Choose has to drop the promise that the pick gives its kind a folder, and Used needs its own comment saying it is only for files that were really used.

On edge cases: Cancel already returns nullopt before anything is kept, and that stays the same. A pick that is never passed to Used now also keeps nothing. I should check that the suffixed path Choose returns is what callers later pass to Used, so the folder matches. Either way the directory is the same, so it hardly matters.

The existing test EachKindStartsInTheFolderItWasLastUsedIn needs reshaping. The first three picks should go through Used explicitly. I'll add a "refused" folder: a Save pick there that is never passed to Used must leave the next Save chooser starting in saves. The next-run section then checks that sources, saves and joins survive through a fresh chooser. Its "Cancel kept the folder" note now overlaps with the in-run check, and the test should be renamed to say each kind starts in the folder it last used.